The pull check only works in inch-pound units. When the program is switched to metric, its boxes should take millimetres for the conduit ID, cable OD and minimum clearance, metres for the bend radius and N/m for the sidewall limit. It should then report the same check in those units: clearance in mm, the sidewall verdict quoting the limit in N/m, and bend radii and pressures in metric. Bend pressures should all share one unit, N/m or kN/m. An open check window should follow a units switch like the other windows do.

Today the check boxes are read as inches, feet and lb/ft, and the clearance line, verdict and bend rows are written in those units. I will keep Plan::check working purely in inch-pound and convert only at the edges. read_check_inputs will take the unit system, so 128.1938 mm becomes 5.047 in, 0.3048 m becomes 1 ft, and N/m is divided by 14.593902937206364 to give lb/ft. Converting inside the planner would spread unit handling through the calculation for no gain, since the check itself does not depend on units. On the way out, check_texts has to know which system the inputs came in. It should give the clearance in mm, here "86.90 mm, minimum 12.7 mm", and the verdict should quote the limit the way the user typed it, "100 N/m", not a converted lb/ft figure.

Bend pressures form a column, so I want one unit for all the rows, not a unit picked per cell. I will probably add a helper, bend_pressure_unit, that looks at the bends' pressures and switches to kN/m once one passes 10,000 N/m. bend_texts then formats each bend with that unit. The forward and reverse pressures are optional, so the helper has to skip the ones that are missing. Radii in metric come out in metres with four decimals.

The test should pin down that millimetre and N/m input converts back to the exact inch-pound values, and that the clearance line and verdict read in metric. It should also check that the kilo choice matches whether the largest pressure exceeds 10,000 N/m, that the radius reads "0.3048", and that the printed pressure matches the converted one within rounding for the chosen unit. Separately, every open window, the pull check included, needs to survive switching to metric and back, which the window-level test covers.